Pressing OK in the soil layer dialog writes the layers and says nothing. That holds even when a Cc layer's p'c lies below the overburden, so some of its slices silently settle as normally consolidated. It also holds when a settling layer has no cv, so it gets no time course. OK should tell the user about each such layer by name, so these outcomes are not a surprise. Layers that do not settle and an OK with no change should stay silent.

Right now SoilLayerModel::Apply writes SectionLines into tables.soilLines when HasChanged and returns an empty ApplyOutcome, so there are never notices. I want Apply to keep returning nothing when unchanged, so an untouched OK leaves the lines exactly as read. After a write, it should return warnings built from what was actually written. I'll put the checks in a free function, SoilLayerWarnings, that takes section lines and the unit system. It reads the profile from the text, which means it judges what will be calculated, not the raw cells. To compare p'c with overburden I need each layer's largest σ'v0 over its slices. I'll get that from SettlementModel slices rather than reimplementing stress sums.

If the profile doesn't read, or the model throws, I return no warnings, because the calculation's own displays report that. Layers with method kNone are skipped entirely. A Cc layer gets a p'c notice only when p'c is present and below the largest overburden. Any settling layer without cv gets a cv notice. The p'c notice comes first.

The test loops over cases: p'c 10 with cv, p'c 500 without cv, both problems, and a "none" layer. It first asserts that an unchanged Apply has no notices. Then it renames the layer to 粘土 to force a change. It checks the notice count and that each notice contains the expected text, in order, with the layer name in it where only one notice is told.